Several CLI source files each carry their own copy of small profile-file helpers, such as the one that finds the folder holding a path. These copies can drift apart. The CLI should share one definition of each, so that profile handling behaves the same in every command.

This file defines its own FolderOf next to ShellQuoted. FolderOf returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. In another CLI file, the ProfileFile helper and the write wrapper are being replaced by shared routines, probably declared in a common cli/profile_file.h header. I want this file to use the same header instead of keeping a private copy of FolderOf. Moving it into the common place, rather than keeping per-file statics, means any fix to the edge cases reaches every caller at once.

I include cli/profile_file.h and delete the local FolderOf. The callers here keep the same name, so they should need no edits. I still need to check that the shared version has the same signature and behaves the same way: "." for a bare file name, "/" for a file at the root, no trailing slash otherwise. A test should fix exactly those three cases.